The test helper that builds an alternating square wave of 16-bit mono samples packs the little-endian bytes by hand, bit-shifting each sample. That byte-packing logic is easy to get wrong and duplicated. Tests should produce PCM bytes from plain sample values through one shared, readable path.

Right now Square builds its Bytes by looping over frames and, for each one, pushing two bytes: the sample shifted by 0 and by 8, each cast to uint8_t. That is the little-endian layout of a 16-bit sample. It works, but it hides that intent in a nested loop over shifts. Any other test that wants PCM data has to repeat the same trick. The scripted media namespace now has a Pcm16 helper that takes int16_t samples and returns the bytes "as a file holds them, little-endian". So I would rather have Square produce samples and hand them to that helper.

The rewrite collects a std::vector<std::int16_t> of alternating -amplitude and +amplitude and returns media::scripted::Pcm16 of it. Pcm16 takes the low byte by casting to uint8_t and the high byte from s >> 8. For amplitudes that fit in int16_t, the bytes should match what the old code emitted, including negative values. A larger amplitude would now be narrowed to 16 bits before it is split, where the old code shifted the full int, but both emit only its low 16 bits, so the high byte would not differ. The existing tests that use Square should keep passing unchanged, and they pin down the expected byte order.